During a migration, one project whose source record or destination project list cannot be read stops the whole run, and every project after it is left untouched. A copy the destination refuses already ends only its own project, which is marked failed with a reason, and the run moves on. Read failures before the copy should be handled the same way. Separately, once a run recovers a copy left by an interrupted creation and records it, the marker of that creation should not stay behind. Tests should show the run carrying on past a failure in the middle of the list.

Today Migrator::project calls read_project for the source, prints the "📦 n/count" header, later reads the destination side, and only the copy step turns an error into a "failed" row. A Failure thrown by read_project or by the destination listing escapes project, so it probably ends the migration. I want that Failure to become this project's row instead: state "failed", reason from failure.what(), and a "❌" line, just as a refused copy gives.

The cleanest way is to move the current body into a separate member, attempt, and have project call it inside a try that catches Failure. That is better than wrapping each read in its own try, which would scatter the same handling around and could miss a read added later. The row is passed by reference so that whatever attempt has filled in, such as the name, survives into the failed row. The tricky part is the header: attempt prints it either for a non-plain UID or after the source read, and a Failure can come before or after that. So I track it with an announced flag set right after each print. The handler prints the bare uid header only when nothing was printed yet, so every project shows exactly one header line.

In the same place, when read_creating finds a pending creation and find_created resolves it to a destination UID, a real run remembers it with copies_record::remember. After that the creating marker is no longer needed, so I remove it with durable::remove(creating_path(folder)), only when not a dry run. Otherwise it probably gets read again on later runs. The test seed now puts the refused project second, and the account test should check that its header is "2/5" and that "5/5 Never deployed (aUndeployed)" still appears.